The XML signer can be handed a page that is small on the wire but grows enormously once it is parsed. libxml2 already stops entities that grow by nesting, such as the billion-laughs page. It does not stop text that is repeated by reference. Examples are one entity of some kilobytes used in thousands of places, or a DTD default attribute applied to thousands of elements. These can take a page under 100 kB to tens of megabytes or more. Such pages should be refused with the usual "Failed to read the document." error, and no signature should be produced.

Today `ReadDocument` creates a parser context and silences errors with `QuietErrors`. It raises `t_reading`, calls `xmlCtxtReadMemory` with `kParseOptions`, and then drops the document if it is not well-formed or if an outside resource was refused (`t_refused`). Everything about size is left to libxml2. Its own guards catch amplification through nesting, which the existing billion-laughs test relies on. They do not add up text that is laid down again and again from one modest definition. So I need a budget of my own for text that the parser adds beyond what the page contains.

The check has to run while parsing. Measuring the finished tree would come too late, because the memory would already be spent. Refusing every DTD would also reject ordinary pages that declare harmless entities. The context's SAX handler table belongs to that context, so I can wrap two handlers there. `getEntity` calls `xmlSAX2GetEntity` and then charges the entity's fully expanded size. `startElementNs` charges the length of the defaulted attribute values before passing on to `xmlSAX2StartElementNs`. Entity content is parsed by child parses that share the table, so the counting follows them. The state sits in a thread-local `Allowance` that is set only for the duration of the read and cleared afterwards, so other parses on the thread are not affected.

Computing an entity's expanded size means scanning its content for `&name;` and recursing into each named entity through `xmlGetDocEntity`. I cache the result per entity pointer, so ten references to the same inner entity cost one walk. An `open` set catches cycles, and a depth cap of 64 catches overly deep chains. Both count as over the allowance. Some cases are simpler. Predefined entities and entities without content count as 1. Character references and unterminated ampersands are counted as their literal text. All sums saturate just past the 10,000,000 limit so they cannot overflow. When the running total passes the limit, I mark it exceeded, call `xmlStopParser` on whichever context asked, and return no entity. After the read, `allowance.exceeded` discards the document just as `t_refused` does.

For defaulted attributes, libxml2 passes five pointers per attribute, with the defaulted ones last. Value length is end minus start, and the loop runs over the last `nbDefaulted` entries. I guard `k >= 0` so an odd count cannot index before the array. Charging on every `getEntity` call may count one reference more than once if libxml2 looks it up repeatedly. That can only err toward stopping early, and a 10 MB budget leaves ordinary invoices far below the limit.

The new `#include`s are for the SAX2 and entity declarations and for the standard containers. The fuzz harness should also drive `makeXMLSignedInfo`, since that step walks the parsed tree and so goes through the same read.

The test adds three pages to the existing list. The first uses an entity built from ten references to a 2,000-character entity and names it 2,000 times in the body. The second puts a 20,000-character entity into 2,000 attributes. The third declares a 20,000-character default attribute and applies it to 2,000 empty elements. Each page is under 100 kB and would expand to about 40 MB. In both modes, each must give empty output, `kXmlInput`, and the "Failed to read the document." message. I'll switch the output check to `out.empty()` with a short message, so a failure does not print a huge signature string.